The MP3 layout model still touches the disk on the main thread in several places, and a layout saved during a burn can read a tree that the burn's workers are writing. Checking measured sources for changes (on a swap or a new recipe), making the encoded-file place for a node that arrives without one, and removing the encoded, playlist and AIFF files when the model ends should all happen on a worker. A burn that follows a check should wait for it. A save taken mid-burn should show the sources and files as they stood before the burn, so large layouts never stall the UI.

Today the model's destructor cancels and joins `measureWorker_` first. It then hands the encoded files, the playlist file and the AIFF files to `burn::freeWhenUnheld`, whose callback runs `QFile::remove` over each one. When no burn worker holds the tree, that runs at once, on the main thread. `queueNode` takes an optional place, and when there is none it calls `tempFile_` itself, so a node given to the model without a place gets its file made on the main thread. `setRecipe` calls `queue_.noteChangedSources()`, which stamps every measured source with a `last_write_time` and a size. The swaps probably reach the same check, and I still need to look at that. With a big layout, all of this is two stats or one unlink per file while the UI waits.

So the cure is the same in each case: the file work moves to the measuring worker. For the change check, the queue can hand out the measured sources as plain data, and a static `stampOf` taking a `FileSize` lets a worker stamp them without touching the queue. The stale marks land back on the main thread, and a source found written since is measured again. I prefer this to a cheaper check on the main thread, because any stat on a network volume can block. For queueing, the place becomes a required string, so a node added without one is placed on a worker first and queued only once its place is in. For the model's end, I hand the files to a worker-side remove before joining `measureWorker_`, because work handed to that worker runs before it ends.

There are timing edge cases. Until a look has landed, nothing is marked stale, so the model has to report `isMeasuring()` for that whole window, or a burn that follows would take a source as it stood. A look that finds nothing changed still has to post `VUK_SourcesMeasuredNotification`, or a burn waiting on it never moves. The same goes for a node awaiting its place: it must count as measuring.

Moving removal into the destructor's worker hand-off changes lifetimes. Any executor the model hands work to must outlive the model. In the tests that means `HeldModel` declares its executors before the model, and the large-add test builds its `InlineExecutor`s before its `Mp3LayoutCtlr`, since members and locals are destroyed in reverse order. I also need a new include of the layout maps header and `<thread>` for a test that lends the tree to a worker.

The save during a burn is separate. While the gate is lent and a worker has taken the tree for writing, the nodes point at encoded files, and the main thread may still add through `TreeEditGate::Edit`. I want the save to be the tree kept before the first worker wrote, probably a copy taken on lending, rather than a walk of the live tree. It should name the source paths, leave out the main thread's later additions until `takeBack`, and give a playlist that matches the saved tree.

The tests need to pin all of this down. A save made while the tree is lent names `song.wav`, omits the added `x.mp3`, and lists "song.mp3" and "y.mp3". After `takeBack`, the same save includes `x.mp3`. For each swap and a recipe change with measures held: nothing is stale, the model reports measuring, and once the look is released a notification arrives and the measure matches the file's current write time, including the case where nothing changed. A node added through `addNumbered` is not queued until the held measures are released, and none is placed on the main thread. At the model's end, its files still exist until the held worker is released, and then they are gone.